The screenshot tool captures the product picker window but not the dialog that opens when the user clicks "新增" (add) in it. The documentation needs a picture of that add-product dialog as well, so it should be captured right after the picker shot.

Right now, in pickerWindows, the dialogs handler treats every window it is given as a TfrmSelectSp. It resizes it, shows it, calls showStock(0), saves picker_products.png and returns. Nothing ever presses the add button, so the product-editing dialog never opens and is never captured. To get it, I can click btnAdd after saving the picker shot. That makes the handler get called a second time, this time with the edit dialog. So the handler first checks with qobject_cast for TfrmEditSp, captures it with shoot as picker_products_add.png, and returns 0 to close it. Only when that check fails does it fall through to the existing static_cast to TfrmSelectSp.

The dialogs behind "新增" probably belong to the application page set and have to be registered first. That is why ensureApplicationPages() is called before the handler is installed, and why ApplicationPages.h has to be included. I still need to confirm that the click opens TfrmEditSp through the same dialogs hook, not some other path. A check should confirm that both PNG files are produced.